The test for the report header and rows does not match the project's formatting style. Its comment column in the escaped-name cases table is set wider than the formatter would set it, and a header check joins two adjacent string literals on one line, which the formatter would break. Since other sources are being brought into line with the same style, this file should be too. It should read as the formatter would leave it, with every expected byte, case and comment exactly as it is today. A formatting check over the tree should then pass cleanly.

The file checks two things. It checks that the report header is exactly 128 Windows-1252 characters plus "\r\n". It also checks that names in report rows are written unescaped, through a table of input and expected-output pairs, each with a trailing comment. The code is correct, but its layout is not what the formatter produces. The trailing comments sit at a column far to the right, which probably pushes some lines past the column limit. And the check on the first 11 header bytes writes the adjacent literals "Archivo,L\xED" and "n" on a single line, which the formatter splits onto separate lines.

I only want to reformat, not edit. The cheapest reliable way is to apply the formatter's output rather than adjust lines by hand, because a hand-made layout would drift again on the next formatter run. The same kind of rewrapping is going on in the neighbouring test files: long EXPECT_EQ calls, using-declarations re-sorted, and split string concatenations. Keeping this file consistent with them makes the style check useful again.

The one thing to be careful about is the split string literals. A hex escape absorbs every hex digit that follows it, so where a literal boundary comes right after an escape it may be load-bearing. After "\xED" the next character is "n", which is not a hex digit. In the Windows-1252 test, though, "\x93" is followed by "a", and there the split is essential. So I keep every literal boundary exactly where it is and move only line breaks and whitespace. I never merge the pieces. The table rows keep the same strings and the same comment text, and only the padding before the comments shrinks.

No new test is needed, because behaviour must not move. What pins this down is that the existing header and row tests still pass with the same expectations. This covers the 130-byte size, the "Tama\xF1o" position at 15, the 12 commas, and each name case such as "\xE2\x82\xAC" becoming "\x80". It also helps that the formatter would report no further changes for this file.